The main window class has become the place for everything about the open file: reading and saving, the file's stamp, the remembered code pages, the recent files, the skin picture, the settings store and the error box. It is hard to follow and to test. File names also travel as decoded text, so a name given on the command line whose bytes don't decode cleanly may not reopen the same file. That command-line open also takes a different route from "&Open". Closing should be decided in one place, and dismissing the close prompt by Escape or its title bar should cancel the close and keep the edits.

Today TForm1 keeps the current file itself: current_file_name_, a FileStamp of device, inode, modification time and size to notice another program rewriting the file, a file_opened_ flag that enables "Save", and last_save_name_ for "Save As...". The private helpers save_command, save_to and mayReplaceDocument carry the save and open logic. Next to them sit rememberedCodePage and rememberCodePage, load_skin, and in the source an anonymous namespace with the settings-file and skin overrides, a busy cursor, a hatch-shape widget and the "Form1.CodePages" array code. The window is a frame around five tabs, but most of its bulk has nothing to do with the frame.

I'll split along those seams. A DocumentFile owns the open file: its name, stamp, the opened flag, the last save name, and the save and open commands. The window holds it in file_ and hands it out through file(). RememberedCodePages takes the per-file code page memory, and RecentFiles keeps the list. An ErrorHandler takes over the error box, and settings_store and picture_strip take the store and skin overrides. set_settings_file and set_skin_file stay on TForm1 as thin forwards, so tests keep calling them by the same names. The window keeps two narrow hooks for the file object: showLoading, which gives the panes the listing of what was just read, and showOpened, which sets the caption and the console layout and puts the file at the head of the recent list. I could have kept the file state in TForm1 and only moved the helpers out. But the stamp, the opened flag and the save names change together, so they belong in one object.

Paths become FileName instead of QString in load_script_file, openFile, LMDMRUList1Click and the remembered transcript and catalogue names. save_transcript changes its signature to match. The reason is main: it decodes argv[1] with QFile::decodeName, and a name whose bytes don't fit the locale's encoding can come back as a different file. With FileName built straight from argv's bytes, the file opened is the one the desktop named. current_file_name() stays a QString for display only, and so does recent_files(). main also switches from run_command around load_script_file to openFile, so a command-line open goes through the same path as "&Open", a recent entry or a drop. At startup nothing is modified, so the unsaved-changes question shouldn't come up. That's worth checking.

Closing gets one decider, mayClose. With no unsaved changes it says yes. Otherwise it runs the close prompt. "YES SURE !!!" closes once the save has succeeded; a failed save leaves the prompt up. "No" closes without saving. Closing the prompt itself, by Escape or from its title bar, cancels the close. The close event and any other route that closes the window should all ask mayClose, not repeat the logic.

Some edge cases need care. When Save fails because an entry is too long, the prompt must stay visible, and then Escape must still cancel. The remembered code pages keep their stored layout under "Form1.CodePages", so existing settings still load; I'll confirm the moved code reads the same keys. The window's includes shrink once QFile, QImage, QPainter, the codec file headers and the rest go with the code that used them.

In the window tests, ClosePromptPaths should cover Yes, No, unmodified, "Yes fails, then No", Escape, title bar, and "Yes fails, then Escape". Each case should check both the return value of close() and whether the window is still visible. The form has to be shown first for visibility to mean anything. The cases that cancel should keep the undo stack as it was. A test of the command-line open with a name that isn't valid in the locale's encoding would pin down the bytes fix.